FindCell takes its side as a raw int, where 1 means the left file and any other value means the right one. That quietly treats 0 or a typo as the right file. The function should take a proper side value, so that every caller picks the left or right file explicitly and the window's pane number is turned into a side in one known place.

Today FindCell's declaration takes `int side` and documents it as 1 for the left file and anything else for the right. MainWindow::FindNext hands it CurSide directly. The rest of the grid code now speaks in the Side enum. The copy helpers use Side and OtherSide, and the grid model reads cells by Side and offers PaneSide to turn a window pane number into a Side. So the int is the odd one out, and its "any other value" rule hides mistakes. I'll change the parameter to Side and update the doc comment to say that callers convert the window's CurSide through PaneSide. I'm not adding an int overload: one conversion point in the caller is clearer.

FindNext then calls FindCell with PaneSide(CurSide), which needs the GridModel header. The tests change the same way. The fixture's Find helper keeps an int pane and converts it with PaneSide, and the empty-session test passes Side::kLeft. The tests should still pin down that pane 1 searches the left file and pane 2 the right one. They should also check that an empty session finds nothing in either direction.